Right now kalvo-analyze can only capture live from a sound server source or from an audio file played back in real time. There is no way to try live mode without a microphone or a file at hand. Wanted: a `--demo` option that plays a built-in phrase of plucked notes, some slightly out of tune, over and over. It should run like a sound card until Ctrl-C or `--seconds`.

RunLiveMode currently picks its capture system from the options. With strLiveInput set it builds a CWaveFileCaptureSystem from the path and keeps pFileSystem so it can tell when the file has played out. Otherwise it probably uses PulseCapture. The file system already plays samples in real time through the tuner's capture engine, so the demo fits there best. I will give it an in-memory constructor that takes a name, the synthesised phrase and a loop flag. The other route would be writing a temporary wave file, which is clumsy. Looping is needed so the demo behaves like a sound card rather than ending.

For the demo I deliberately leave pFileSystem null. That way the end-of-file stop, which applies to --input without --seconds, never fires, and only Ctrl-C or --seconds ends the run. The option parser must set bLive and bDemo. It must reject a source or --input together with --demo, and the usage and exit-status text need updating. Tests should pin down that the phrase wraps back to the start instead of turning to silence, and that the combination is rejected.